The identity and utilities code calls glibc's mallinfo2 directly and includes <malloc.h> to report the memory in use. That ties portable support code to one C library. The platform-specific call should sit in the platform layer, and the figure reported should stay the same.

Right now TUtilities::MemoryUsed includes <malloc.h>, calls mallinfo2(), and returns uordblks plus hblkhd as a uint32_t. That sum counts blocks in use from the heap plus blocks mapped on their own. It is the only platform-specific thing in this identity file, while the same cleanup elsewhere is moving getpid, open/write and fsync behind platform helpers. The process-figures module already reads /proc/self, so it is the natural home. I'll give TProcessFigures a static HeapBytesInUse that returns uint64_t and never throws, and move the include there. Other platforms then need only one place to fill in.

MemoryUsed keeps its uint32_t signature and narrows the uint64_t result, so callers see no change, including the truncation above 4 GiB. A test should check that MemoryUsed matches HeapBytesInUse cast down, and that the value grows after a large allocation is held. I still need to check that nothing else in this file relied on <malloc.h>.